The scheduler tests do not match the layout the rest of the test code is moving to. Trailing comments are preceded by two spaces instead of one. In the one-shot chain test, the timer handlers are crammed onto single very long lines, with several statements inside each lambda. These files are being normalised together so that a formatter run over the tests produces no changes. This keeps future reviews limited to real edits rather than whitespace noise. The wanted outcome is a purely cosmetic reformat with no change to any test's behaviour or expectations.

The scheduler test file currently separates trailing comments from code with two spaces. Examples are the "now 160" note after advance(60), the "no handler" note after form.addTimer("bare", 10, true), and the wrap and forty-days notes in the large-interval test. In OneShotChainTimesAddUp, the handlers for timers a and b are each written as a single long line. The lambda for a logs the clock, disables a and enables b. The lambda for b logs and disables b. These lines each hold several statements, which the other test files now split one per line, and a formatter would break them up.

The companion test files are getting the same treatment. Their trailing comments drop to one space, brace-on-new-line function bodies appear, and single-statement for/if bodies move onto their own lines. Multi-statement lambdas in initialiser lists are split one statement per line. I want this file to follow the same convention so a formatter pass over everything is a no-op. I'll reflow the two handlers so each statement sits on its own line inside the lambda body, closing with "});". That is the formatter's natural output, and it reads better than extracting named helpers, which would be a structural change the task doesn't ask for. The comments keep their wording and only lose one space.

The main edge case is making sure nothing semantic shifts. The statement order inside each handler must stay the same: log first, then toggle the enabled flags. Order matters because the expected log is "a@500", "b@1300", which relies on b being enabled from inside a's handler. The literal 120000u and the 4294962296u expectation stay untouched. No new tests are needed. The existing suite should pass unchanged, and that is the whole check.